The fast decode loop's handling of a match ends with a serial wait. The match bytes are copied first, and only after that does the literal-table lookup for the next symbol start, so the copy and that load never overlap. We want match-heavy input to decode faster, with identical output.

Today, after DecodeFast reads the distance and calls DROP(op), it copies the match. It copies either behind out or, when the source is at the ring's other end, through CopyMatchWrapping. Only after that copy does it do REFILL() and load entry from literalTable[bitBuffer & literalMask]. The lookup depends only on bitBuffer, and the copy does not touch bitBuffer. So I can move the refill and the table lookup to just after the distance bits are dropped, ahead of the copy block. The entry load then is in flight while the copy runs. Decoding itself stays the same; only the order of independent work changes.

I need to check that REFILL does not depend on out or window. It reads input, and the loop condition in < inLimit still runs after the copy. Any refill checks or exit paths should probably stay valid too, since they are the same REFILL as before, just run earlier. Tests should compare output byte for byte on streams with many matches. That includes matches that wrap around the ring, and blocks that end right after a match.